When the service shuts down or restarts the machine on schedule, it writes the helper.log entry first and then asks Windows to shut down, ignoring whether Windows accepted the request. If the request is refused, the log still shows a clean entry, as if the shutdown happened, and nothing else records the failure. Operators then cannot tell a refused shutdown from one that went through. For shutdown and restart, the log entry should be written afterwards and say whether the system took the request. A refusal should also go to the event log with its error code.

Today RunItem treats every runnable action the same way. It appends the day item's log entry, and if that append fails it reports the error to the event log. Then it runs the action. For shutdown and restart it enables the shutdown privilege and calls ShutDownMachine, which returns void. The Win32 implementation drops the result of InitiateSystemShutdownExW. So the only record is written before the outcome is known, and no failure can ever appear.

I want ShutDownMachine to report failure the same way AppendLog already does: a bool return plus an error out-parameter. The Win32 side fills the error from GetLastError. In RunItem, shutdown and restart get their own branch. It enables the privilege, makes the call, and only then writes the entry. On failure it formats the system error with a new prefix, reports it as an error event, and puts that text on the line before the description in the log body. The sleep states keep the log-first order. Suspend and hibernate end the service's pass right away, so logging after the call would come late or not at all. A shutdown request returns before the machine goes down, which leaves time to write the log. The append-or-report-to-event-log code is now needed in three places, so I factor it into an AppendEntry helper and use it in the not-run path too.

The interface change also reaches the fake in the test support. It records the call, hands back a configurable shutdownError, and returns whether that error is zero. The privilege result stays unchecked, so the call is still attempted regardless.

The test should pin down the new order. For modes 0 and 1 that is ShutDownMachine before AppendLog, with the restart flag and reason code. For a refused shutdown (1115), it should show a ReportEvent carrying that code and a log body that starts with the failure text. For modes 4 and 5 it should still show AppendLog before SetSystemPowerState. I rename the test so its name no longer says the log comes first.